The socket transport between the UI process and a web process trusts the peer too much. If the peer writes without pause, the read handler keeps draining the socket and holds the main loop for as long as data keeps coming. If the peer stops reading, every outgoing frame is queued in memory and the queue grows without limit. A misbehaving or stuck web process should not be able to freeze the UI process or exhaust its memory. Reading should yield back to the main loop regularly. A peer that lets too much output pile up should be disconnected, with a warning in the log.

Today `readAvailable` loops on a 64 KiB `recv` and leaves the loop only when a read comes back short. A peer that always fills the buffer therefore keeps us in that loop indefinitely. `write` appends every frame to `out_` and calls `flush`. When the socket is not draining, `out_` just grows, and the part the socket has already accepted (before `outOffset_`) is never trimmed while more frames are appended.

For reading, I track how many bytes this dispatch has taken and also stop once that reaches `kReadPerDispatch`. The read source fires again while data remains, so stopping early loses nothing and lets other sources run. For writing, I check `queuedBytes() + frame.size()` against `maxQueued_` before queueing. I also erase the consumed prefix once `outOffset_` passes half of `out_`, so that an occasionally slow but otherwise healthy peer doesn't carry dead bytes around. `queuedBytes()`, `maxQueued_`, `kReadPerDispatch` and `dropping_` need declarations in the header.

The obvious response to overflow is to close the connection, but that would be wrong here. `write` is reached from deep inside endpoint code, often while native code is in the middle of sending. Closing would tear down the endpoint's objects under that caller. So `overflow` logs the queued size and sets `dropping_`. It clears the output buffer, removes the write source, and calls `shutdown(fd_, SHUT_RDWR)`. The peer sees end-of-stream at once. Our own read source wakes on the shutdown and runs the normal close path from the main loop. Until then, `dropping_` makes `write` a no-op, and any frames already buffered in `in_` are no longer delivered to the endpoint, because the connection is effectively dead.

A test should pair two sockets, never read from one end, and push frames from the other until the limit trips. It should then check that the write side stops queueing and that the reading end sees EOF. After the main loop runs, the connection should close without a crash. A second test should flood data and confirm that one dispatch returns before everything is consumed, and that all frames still arrive across dispatches.